Saving a screenshot keeps two full copies of the frame in memory at once: one as read back from GL and a second, flipped one for the file. For large windows this doubles the peak memory of every screenshot for no benefit. The saved image must stay exactly as it is now, with the top row of the screen first in the file, but the save should need only one frame-sized buffer. The pixel reading and state restoring around it should behave as before.

Right now `GraphicsCore::SaveScreenshot` reads the framebuffer with `glReadPixels` into `bottomUp`, sized `stride * height`, where `stride` is `width * 3` (a negative height gives an empty buffer). After restoring the read buffer and pack state, it allocates `topDown` of the same size and `memcpy`s each row from `height - 1 - y` into row `y`, then passes `topDown` to `WritePng`. The second vector exists only to reverse the row order, and that is where the memory doubles.

I could teach `WritePng` to take bottom-up rows or a negative stride, but that changes the writer's interface for one caller. The simpler route is to flip in place: rename the buffer to `pixels`, and for `y` below `height / 2` use `std::swap_ranges` to swap the `stride` bytes of row `y` with row `height - 1 - y`. Then hand `pixels` straight to `WritePng`. This needs `<algorithm>`. When the height is odd, the middle row is its own mirror, and the integer division skips it, which is correct. A height of 0 or 1 runs no swaps, and with a height of 0 or below the empty buffer is never indexed because the loop does not start.

A test should pin down orientation: draw something only near the top of the window, save, read the file back, and check it sits in the top rows. It should cover both an odd and an even height. It could probably also use the heap-watching counter to check that the largest allocation during the save is no bigger than one frame. I still need to look at whether `WritePng` itself allocates a full-frame buffer before relying on that bound.